The Microsoft and Google test doubles each carry their own copy of the same OAuth plumbing. Both hold the loopback server, the origin and request-lookup helpers, the sets of valid access and refresh tokens, the list of issued tokens, the pending authorization codes, the PKCE check and the token minting. Any fix to how codes are bound or redeemed has to be made twice, and the two copies can quietly drift apart. I want that shared behaviour to live in one place. Each fake should keep only what is specific to its provider. What the tests see must not change.

FakeMicrosoft today owns a LoopbackHttpServer and defines the Response and Request aliases. It exposes origin() and requestsTo(path) and keeps validAccess, validRefresh and issuedTokens as public members. Privately it holds a PendingCode struct, a QHash of codes and an m_issued counter. consent() checks the authorization URL, mints "M.C5-fake-code-N" and stores the code with its code_challenge and redirect_uri. token() takes the code out of the hash, hashes code_verifier with SHA-256, encodes it base64url without padding and compares it with the stored challenge and redirect. newToken() appends a counter and "-secretpart". The id_token claims are built inline as compact JSON in base64url. FakeGoogle has the same code almost line for line, apart from its own code prefix and its error statuses.

The duplication is the whole problem. The PKCE check, single-use code redemption and token numbering are exactly where a test double must behave like the real thing. Two copies invite one being tightened while the other is not. So I'm pulling them into a FakeOAuth base that both fakes inherit from. The base owns the server, the aliases, origin(), requestsTo(), the three token collections, newToken(), the pending-code map and counter. It also gets issueCode(prefix, query), redeems(form) and a claims(object) helper for the base64url JSON segment. I could have chosen a free helper function or a member object instead of inheritance. But the start() and handler code in each fake uses server, validAccess, validRefresh, Request and Response unqualified, and inheritance keeps all of those call sites as they are.

In FakeMicrosoft, consent() keeps its own checks: client id, response type, offline_access and Calendars.Read in the scope. After that it just returns issueCode with its prefix. In token(), the authorization_code branch becomes a single call to redeems on the parsed form, and a failure still maps to oauthError("invalid_grant"). The refresh branch and the rotation of refresh tokens stay as they are. One small point is that the local variable named claims would now hide the inherited claims() function. I'm renaming it to claimed so it reads clearly. The id_token keeps the same header and signature pieces around it. oauthError stays per provider, because Microsoft answers with the AADSTS description and Google with its own text and a 401 for a bad client.

There are edge cases redeems() has to keep exactly. It must take the code out of the map so a second redemption fails. It must reject an unknown code, where the stored challenge comes back empty. It must reject a verifier whose hash does not match and a redirect_uri that differs from the one given at consent. The counter should stay shared between codes and tokens as it is now, so token strings keep the same shape. Tests that look for "-secretpart" in issuedTokens, or that leak-check logs against them, should see the same values.

FakeGoogle gets the same treatment. It keeps revokedTokens and its form/query helpers, since those are Google-only. Its includes shrink to the base header, so FakeOAuth.h needs to bring in QCryptographicHash, the JSON headers, QSet and QUrlQuery. Both fakes still use all of those types except QCryptographicHash. I still need to check any test that reached into the old private members or constructed PendingCode, though that is probably none.

The tests themselves should pin this down. Let the existing Microsoft and Google sign-in suites run unchanged. Add or keep cases where a wrong code_verifier, a reused code and a mismatched redirect each get invalid_grant from both fakes. Also check that the id_token payload still decodes to preferred_username and name.